The sample model has no test for AVI files: the existing table covers ISO tracks only. I want a check that opening a built AVI yields, for each stream, every sample with the right dts, duration, offset, size and key flag. It should cover an idx1 whose offsets count from the movi list and one whose offsets count from the start of the file, PCM audio with a fixed sample size, MP3 audio whose chunks span several blocks, and an OpenDML standard index for the video. Without this, timing or offset mistakes in AVI streams would go unnoticed.

The sample model test file has a table-driven test over built ISO tracks. AVI streams also become sample tracks: a track's trackId is documented as the AVI stream number. Nothing yet builds an AVI and walks its samples, though. AVI differs from ISO in ways that are easy to get wrong. The idx1 offsets can be relative to the movi list's type field or absolute. Audio times count blocks, not seconds. A stream can be indexed by an OpenDML standard index instead of idx1. I want one test that pins all of these, in the same row style as the ISO test.

Several things elsewhere need to change before such a test makes sense. Until now the idx1 check worked out relative or absolute by itself, reading the first entry's header with a local lambda. That decision belongs to reading the index, so the sample model and the check can share it. So the parser records it on Idx1Record, along with the entry count, using a shared ChunkHeaderAt helper. The check then reads that stored flag. The track times also need a unit. An AVI stream counts in dwScale/dwRate steps, so TrackSamples gets a timeUnit beside timescale, and Seconds multiplies by it.

The test builders need a few more knobs. Strh needs a sample size, and StrfAudio needs a block align that defaults to the old 2 × channels so existing callers do not change. There is also a new builder for an OpenDML index of chunks, in which bit 31 of the size marks a frame that is not a key frame.

Inside the test I build a two-stream file: MJPG video plus an audio strl taken from the row. Then comes a movi list of given chunks, with either an idx1 after movi or a standard index appended inside movi and pointed to from the video's indx. The chunk places depend on the header size, so I build once to find the movi type field and derive each header offset from it. For the standard index, the first pass uses a placeholder indx with one entry, the same size as the real one, so the final build does not move anything. I record where each chunk's header landed, and I expect each sample's offset to be that header plus 8.

The chunk list is chosen to hit edge cases. One video chunk has size 0 but is still a frame with duration 1. One has odd size 13, so the builder's running position adds the pad byte. The non-key flags must come through both as the idx1 0x10 flag and as bit 31. For PCM with 4-byte blocks, the 8- and 12-byte chunks become durations 2 and 3 at dts 0 and 2. For MP3 with nBlockAlign 1152 and no fixed sample size, a chunk spans the blocks its bytes reach. So 400 bytes is one block and 1500 bytes is two. In the standard-index row only the video has an index, so the audio stream should show zero samples. The test clears its expected chunks to match.

For every sample I check dts, duration, offset, size and key from the cursor. I also check that At(i) gives the same offset, and that the cursor is exhausted after the expected count. Both tracks must be present in order, and the messages name the row and stream so a failure points at the case. I should also run the idx1 check tests, probably, to make sure the stored flag gives the same answer as the old per-check lambda.